Running the corrector over a whole book in one process uses more memory than it needs. When text is inserted at every recorded replaced position, the output buffer is sized for the original text and then grows and reallocates while the insertions are made. Peak memory on large inputs should drop.

At present `ForwardEditor` reserves `out_`, and `outAttrs_` when attributes exist, at exactly the source length. `InsertAtRecordedPositions` then inserts `insert` once at each entry of `st.replacedPositions`, so the result is longer than the source. The reserve is too small, and the vector or string grows geometrically. On a book that can mean a reallocation that briefly holds the old and new buffers together, with capacity well past the final size. The caller already knows the upper bound: the number of positions times the insert length. I will pass that as an optional `growth` argument that defaults to 0, so other callers keep their current behaviour. I will also mark the constructor explicit.

Doing this by shrinking after the fact would still pay for the peak. The bound I pass is exact if every insertion lands, and at worst an over-reserve of the whole growth. A test should check that the inserted text and attributes are unchanged. It could also assert that the output capacity does not change during the insertions.